The two-pane replay's player wiring is fragile. It connects to the playback window with string-based SIGNAL/SLOT, so a renamed or mistyped slot only fails at run time, with a warning. It also finds the video pane by looking up a child by object name, which breaks quietly if the name changes. The loading timeout is fixed at the default, so tests and slow setups cannot shorten or lengthen it.

The wanted outcome has three parts. Mismatched connections should fail at compile time. The pane should be reached directly through the window. The loading timeout should be settable, and setting it back to 0 should restore the default.

In createPlayer, when a two-pane playback window exists, I connect the VLCPlayer's duration, timeChanged and positionChanged signals to its slots. I pass the window as a plain QObject and use the SIGNAL/SLOT macros. Nothing checks those names at compile time. If a slot is renamed or its parameter type changes, the connection fails at run time with only a warning, and the window never learns the video's length. That matters because the window only shows itself once the length arrives. twoPanePlaybackVideoPane calls findChild on the name "videoWidget", which has the same weakness. startPlayer always starts m_playerLoadingTimer with recordVideoWidget::defaultLoadingTimeoutMs.

Now that the window is built as a TwoSplitScreenPlaybackWidget in createWindows, I can include its header and use the real type. I bind the pointer in the if condition and connect with member-function pointers on VLCPlayer and TwoSplitScreenPlaybackWidget, so the compiler checks the signatures. I considered keeping the QObject cast with the new syntax, but that gives up exactly the checking I want. For the pane, I ask the window for its videoWidget() instead of searching by name. I keep the early return of 0 when no window exists. videoWidget() probably never returns null, but I should confirm that in the window class.

For the timeout, I add m_playerLoadingTimeoutMs and a setter in the header, documented so that 0 restores the default and the value takes effect at the next startPlayer. startPlayer uses the member when it is greater than 0 and falls back to the default otherwise, so a negative value also gives the default. A running timer is not changed by the setter, which matches the documentation. The header needs a forward declaration of TwoSplitScreenPlaybackWidget and an accessor for the window. While I am here, I tidy the include order and drop stray blank lines.

Tests should check three things. With a short custom timeout and a video that never reports its length, playerFailed fires with "the video did not start in time". Setting the timeout to 0 brings back the default. A duration signal from the player reaches the window's onLoadingVideoFinish. I also want a check that twoPanePlaybackVideoPane returns 0 when no window has been built.